When the program is ended by an outside signal, the serial link is not shut down: its reader thread keeps running and its port stays open as the process ends. A signal should instead end the program cleanly, with the link's thread stopped and joined and the port closed first.

Today app_main sets up the terminal UI and the link, but nothing ties the link's teardown to an exit caused by a signal. The process goes away with link_handle still live, so the reader thread is never joined and the port never closed. The platform signal code (platform/signals.h) apparently lets me register a hook that runs on the main thread before the end. Doing the close there, rather than inside a signal handler, matters: link_close stops and joins a thread, which a handler cannot properly do. Registering the hook first thing in app_main covers every later point of exit.

The hook has to tolerate there being no link yet, and it must not close the same link twice. So it checks link_handle, clears the global before calling link_close, and leaves a later normal shutdown path seeing null. The exit-hook behaviour in the signals module probably still needs a look, to confirm it really runs on the main thread. A test should send a signal while a link is open and check that the port is released and the thread joined.